The damped Lorentz refractive-index test only checks the exact resonance frequency. There the denominator f0² − f² + iγf is purely imaginary, so a wrong combination of its real and imaginary parts would still pass. The test should also check damped frequencies below resonance: one where the damping term dominates the denominator and one where the detuning does. That way lossy indices are verified in the regime a run actually meets.

The LorentzPole table holds undamped cases above and below the 1e15 Hz pole, plus one damped case at f = 1e15 Hz with gamma 1e13. At that point f0² − f² is zero, so eps reduces to 1 − 100i, and the expected value is written out by hand from sqrt(1 − 100i). This is the only damped case, and it only exercises a purely imaginary denominator. A mistake in how lorentzRefractiveIndex handles the real part of the denominator next to a nonzero imaginary part goes undetected. If the complex division branches on which part of the denominator is larger in magnitude, probably only one branch is ever run today.

I am swapping that case for two below-resonance cases with gamma 1e14. At 0.99e15 Hz the real part is 1.99e28 and γf is 9.9e28, so the imaginary part is larger. At 0.5e15 Hz the real part is 7.5e29 and γf is 5e28, so it is the smaller. Rather than hand-derive each expected value, I compute it with a small local lambda, lossyIndex. It evaluates sqrt(1 + f0²/(f0² − f² + iγf)) and takes absolute values of both parts, which matches the Im n ≥ 0 convention in the comment. The undamped cases and the loop that calls lorentzRefractiveIndex stay as they are.